The player list tests build their queue entries with paths such as "/music/song 1.mp3", and nothing exists at those paths. Restoring the last track now requires that track's file to exist on disk. Against these paths, the restore test and the playback-move test no longer describe a realistic queue and can fail for the wrong reason. Back the test entries with real files inside the test environment's own root, so that restoring and playing behave as they would for a user whose music is present. Keep every expected URL in step with those files.

Right now `entries(n)` gives each item an absolute path, "/music/song %1.mp3", that points nowhere. The `moves` and `restoreShowsWithoutPlaying` tests each rebuild the same literal to check the URL inside the emitted `QMediaContent`. That was fine while the list only passed paths along. The restored last track's file now has to exist, probably because the restore path checks for it before showing the track. So a missing file would stop the shown signal in `restoreShowsWithoutPlaying`, and the test would then measure the wrong thing.

I could try to stub out the existence check, but the test should exercise the real behaviour, not a bypass. Creating files under "/music" at the filesystem root is out of the question. The cleaner route is to put them under `TestSupport::testRoot()`. I'll make the music directory with `QDir().mkpath` and touch an empty file per entry. Opening with WriteOnly plus Append creates the file if it is missing and leaves an existing one untouched, so repeated calls to `entries` stay harmless. Empty files are enough, since nothing here decodes audio.

Once the path depends on the test root, the expected URLs can no longer be hand-written literals. Otherwise the helper and the assertions could drift apart. I'll add one small function that maps an index to its path, and use it both when building items and in the comparisons in `moves` and `restoreShowsWithoutPlaying`. The names contain a space, and `QUrl::fromLocalFile` encodes that the same way on both sides. The tests should keep pinning down what they already check: the `changed` signal carries the played entry's file id, URL and title. The restore also shows "song 1" at position 4500 of 9000 without starting playback. Other tests that call `entries` are probably unaffected beyond now having real files behind them, but I'll look.